The canvas code keeps its own private UTF-8 to UTF-16 conversion for font names and text drawing. It duplicates the helper that the controls, dialogs and media player already use to widen strings at the Win32 boundary. Meanwhile the narrowing direction exists twice, once as a vcl helper and once in the runtime library. There should be one widening helper, used by the canvas too, and one narrowing function. Invalid UTF-8 must still draw as U+FFFD rather than failing a paint, and the two copies of the widening code should not be able to drift apart.

The graphics source file has a file-local WideText that calls MultiByteToWideChar twice with CP_UTF8, once to size the buffer and once to fill it. Its comment promises that invalid UTF-8 becomes U+FFFD. TFont::SetName, TCanvas::TextOut, TextRect, DrawText and TextExtent all go through it before calling the wide GDI functions. The shared vcl::utf16 header already provides Widen, which the controls, dialogs and media player use, and it has the same shape and the same replacement behaviour. That leaves two copies of the widening code.

I will delete WideText, include the shared header, and call utf16::Widen at the five call sites. The code is already inside the vcl namespace, so the unqualified utf16:: resolves to vcl::utf16. I am keeping the lenient conversion on purpose. The file already includes rtl/Unicode.h, but I will not switch to rtl::Utf8ToWide, because that refuses text that is not UTF-8. Refusing bad text would make a paint or a font-name assignment fail where today it substitutes U+FFFD. The header comment on Widen should say this explicitly, so nobody later "unifies" the canvas onto the strict rtl function.

The other direction is also duplicated. utf16::Narrow does the same job as rtl::WideToUtf8. I will remove Narrow and point its callers at rtl::WideToUtf8: WindowText in the header itself, TMediaPlayer::ErrorMessage, TFileListBox::Update, and the system file dialog's result handling and SplitSystemFileList. The header then needs to include rtl/Unicode.h, and its leading comment should describe it as UTF-8 to UTF-16 only, plus window text, with a pointer to rtl::WideToUtf8 for the reverse. I still need to check how rtl::WideToUtf8 treats unpaired surrogates compared with WideCharToMultiByte. File names and window text can in principle contain them, so its behaviour on those inputs needs a look before I replace Narrow everywhere. I also need to search the whole project for any remaining Narrow callers.

A few edge cases are worth checking. Widen returns an empty wstring for empty input, just as WideText did, so TextOut and TextExtent on an empty string still pass length zero to GDI. SetName still truncates to LF_FACESIZE - 1 after widening, and still compares against the current face name to skip redundant updates.

For tests, the behaviour should not change. TextExtent on a string with an invalid byte should match the extent of the same string with U+FFFD in its place. SetName with a long non-ASCII name should truncate identically. WindowText should round-trip a non-ASCII caption. The file dialog splitter should still produce correct UTF-8 paths for both a single selection and multiple selections.